Store write batches that pages post as request bodies are buffered whole in the host before anything is parsed, and then every value is copied out of that buffer again. For large batches, such as images carried as Base64, this holds the data in memory twice. The host should read each value from the body straight into the memory that keeps it. Also, a batch the host refuses for a bad head, bad lengths or stray bytes is only logged today while the request still succeeds. The page should get the refusal back as the request's error.

Today the scheme handler in `take_store_writes` calls `request_body(request, kMaxPageJsonBytes)` to collect the whole body into a string. It hands that string to `Host::handle_store_writes`, which calls `read_store_batch(std::string_view)`. That function checks the size against `kMaxPageJsonBytes`, finds the first newline, parses the head with `parse_page_json`, and then `read_values` cuts each value out with `advance_utf16_units`. Each cut is copied into a fresh `std::string` for `shared_text`. While the edits are built, the full body and every value copy are alive at once. A refusal at this stage only reaches stderr, and the request still finishes with empty text, so the page thinks the write went through.

I want `read_store_batch` to take the `GInputStream*` from `webkit_uri_scheme_request_get_http_body` and pull bytes itself. I'll add a small source in the batch reader that wraps a `RequestBody` bounded by `kMaxPageJsonBytes`. That wrapper needs the `RequestBody` in `core/request_body.hpp` to offer `append_to`, `past_bound` and `allowed`, and I still need to check that it does. The source reads chunks until a newline turns up and returns the head. It keeps the bytes read past the newline and hands them out first on later reads. If the stream ends before any newline, the refusal stays "no line ends its head". Past the bound the refusal is "larger than N MB", and a failed read gets its own refusal.

Values are counted in UTF-16 code units, but chunks break at arbitrary bytes, so a chunk can end inside a character. `advance_utf16_units` only answers yes or no, and that is not enough here. I'll split out `reach_utf16_units`, which reports three things: the offset after the last whole character, the units still uncounted, and whether the count stops inside a surrogate pair. `advance_utf16_units` stays as a thin wrapper over it, so other callers keep their behaviour.

`read_value` reserves `min(units, allowed())`, so a lying length can't reserve more than the body could still hold. For ASCII, which is the bulk of records and all of Base64, the reservation is filled exactly. It then appends straight into the value string until the count runs out. Each request is `units - partial` bytes, where partial is the tail of an incomplete character already read. Asking for no more than that is safe because a character never takes fewer bytes than code units. When partial already covers `units`, it asks for one byte. If the stream ends while units remain, or the count would split a pair, the value is refused with the same "runs past the end of the values or into a character" text as before. After the last value I drain the rest of the stream and keep only a count, so the "bytes past their lengths" refusal keeps its number without holding the bytes.

The host side changes shape. `handle_store_writes` takes a `std::vector<StoreEdit>` and applies it, no longer reading a batch itself. The scheme handler now includes `store_batch.hpp`, logs any refusal with the window label, and answers with `finish_with_error` carrying that text. It unrefs the body stream, because the reader leaves ownership to its caller. A null body becomes "no body". The `gtk.host` file no longer needs `store_batch.hpp`.

Tests should feed streams that deliver bytes in small chunks. They should split multi-byte and four-byte characters across chunk ends and check that the values come out intact. They should cover a length that ends inside a surrogate pair, lengths longer than the body, and trailing bytes, checking that the reported count matches. They should also cover a body with no newline, an oversized body, and a null body. Any existing string-based tests of `read_store_batch` need rewriting against a memory input stream.